The command-line HID tool can list mice, query them and change their settings, but it has no way to put a new firmware image onto a mouse. Updating firmware today means going through other software. I want the tool to take a firmware image file and send it to one chosen mouse through its bootloader, with the progress shown on the terminal. The mouse is named the same way as for other commands, by list number or by a collection path. This should also work in emulation mode, so the flashing path can be checked without real hardware.

Right now main parses a handful of options (verbose, emulate, the settings group, model, config). Anything left over goes into words, which name mice or commands. It builds either the emulator backend, after calling PlugEmulatedDevices and discarding its result, or the hidapi backend. Then it runs either the settings commands or the query path. Nothing in there knows about bootloaders or image files. The flashing logic itself is sizable, so I'll keep it out of main and in its own unit under tools/tavrick-hid. main only gets an option, a dispatch and the exit code.

I'll add a --flash option that takes the image path and replaces the command, the same way the settings options do. I'm deliberately strict here. Flashing needs exactly one word naming the mouse and no settings operations alongside. Anything else gets a clear message pointing at --help and return code 2, which I take to be the usage-error code. Silently ignoring a second target or a pending set before writing firmware would be the wrong failure mode. I'll check this after the backend exists, so the tracing hook for verbose is already attached and the flash traffic shows up in the trace. Settings.Any() already tells me whether any settings command was given, so I reuse it rather than inspect fields.

For emulation, just returning FlashImage's result only shows that the protocol exchange completed. It doesn't show that the bytes landed correctly. PlugEmulatedDevices apparently returns a pair, and its first element looks like the count or id of the wired device. I'll keep that and, after a successful flash under --emulate, compare the emulated bootloader's stored copy against the file. That gives a self-checking end-to-end run. The exact meaning of that first element still needs a look at the emulator side.

Tests should cover several things: --flash with zero words, with two words, and with a settings option, each giving 2; a successful emulated flash returning 0; a deliberately differing comparison failing; and a missing image file giving a nonzero code from FlashImage. The help text needs the new entry too.